The fuzz harness reports a failure when the page's own content reads cleanly but the form built from it cannot be read. This is a false alarm: a damaged inline image in an edited copy can become unreadable on its own. The harness should accept an unreadable form but still fail whenever the form reads unbalanced.

Right now the harness checks the "Q" form XObject with CheckBalanced. It passes mayBeUnreadable only when Balance on the original content already reports unreadable. So when the source page reads fine and the form does not, the check fails. The form holds the page's content with its stray operators dropped. If that content has a damaged inline image, whether the image's end can be found depends on the bytes after it. Dropping operators changes those bytes, so the copy can become unreadable while the original was not. The condition tied to the original's readability is therefore the wrong guard.

I could try to mirror the engine's edit on the original and predict readability, but that duplicates the engine's logic and would be fragile. The simpler fix is to always pass true for this form. The guarantee that matters is balance whenever the form is read, and that check, with the imposed expectation, stays as it is. I'll also trim the comment above CheckBalanced so it no longer says the content is "unreadable from the start."